When a user cancels a chunked transcription partway through, everything decoded so far is thrown away and the caller only gets a cancellation error. The app cannot then keep a partial transcript. A stopped run should keep the text of the chunks already transcribed. The error should reach the caller only when nothing at all was transcribed. After a stop, the next run should start with fresh progress.

In `transcribeChunked`, the loop over chunk outcomes rethrows each stored exception to look at its type. If any chunk failed with `halvex::CancellationError`, it throws at once, so the good chunks collected around it are lost. I want a cancellation to be treated like any other failed chunk: remember it as `firstFailure` and leave it out of the merge. The existing "no success" path then still hands the cancellation to the caller when the run was stopped before any chunk began. I'm not adding a special case for stops. I'm dropping the rethrow-and-inspect block, which turns the cancellation rule into the plain "no chunk succeeded" rule.

The per-task side changes with this. The transcribe task now catches `CancellationError` itself when `stop` or `TaskCancellation` reports a stop, and it returns a result built from the kept segments. That means `runTranscribeTask` now gets a normal result from a stopped run. The child progress of that run is unfinished, and the current `isFinished()` check would keep it for the next run. So I also renew progress when `stop.stop_requested()` or `TaskCancellation::isCancelled()` is true.

Tests should check two things. A stop partway through keeps the text of earlier chunks. A stop before any chunk starts still surfaces the cancellation.